When a root run acts for a user, the check for folders that others may write gets the group case wrong. A folder writable by the user's own group, when no one else is in that group, is rightly accepted. But once one such folder has been seen, any later group-writable folder on the path is also accepted, whatever its group. The check should accept a group-writable folder only when its group is the user's own group and that group has no other member. A deeper folder shared with another group must be refused.

In folderOthersMayChange, the lambda groupIsOwn caches its answer in the int ownGroup, which starts at -1 for "unknown yet". On the first call it looks up the user's passwd entry. Only if pw_gid equals the gid passed in does it read that group's members, and it sets ownGroup to 1 when no member other than the user is listed. After that first call the gid argument is never looked at again, and ownGroup == 1 is returned. So the cached answer belongs to whichever folder the walk reached first. If that folder's group is the user's lone own group, every later group-writable folder passes too, such as one owned by group 42. If the first folder has some other group, the user's real own group is refused for the rest of the walk.

I'll split what gets cached from what gets compared. The cache keeps the user's primary gid and whether that group is alone, and it is filled once, whatever the first gid is. Each call then returns true only when both hold: the group is alone and gid equals the cached gid. getgrgid_r now looks up the cached gid rather than the argument. If the passwd lookup fails, the aloneness flag stays false, so every group-writable folder still counts as writable by others. The retry loop while the buffer is under 1u << 22 and the endpwent/endgrent calls stay as they are. A test should build "own" with the user's group and mode 0775, and below it "shared" with group 42 and mode 0775, then the home folder. The run must be refused, naming '{base}/own/shared' as a folder others may write, and must leave everything as it was.